Our programs, both the GUI applications and the command-line tool, can leave core dumps on crash, and those dumps may hold passwords, keys or decrypted data from memory. Every program should stop sensitive in-memory data from reaching a core dump, from the moment it starts.

RunApplication is the shared template that the GUI programs use to start. It parses the arguments, and then probably opens windows and loads files. Nothing in it changes how the process is dumped, so any secret the program holds can be written out on a crash. The simplest place to fix this for every GUI program at once is the first line of RunApplication, before argument parsing or anything else that might read sensitive input. Fixing it per window or per file loader would leave gaps. The command-line tool's main does not go through RunApplication, so it needs the same call at its own start, ahead of the terminal and console setup.

I am putting the logic in one platform-layer helper, KeepSecretsOutOfCoreDumps, so each OS can do what it supports. It should probably do nothing, rather than fail, on platforms without such a control, so startup never breaks. A test should check the process's dump setting after the call, where the platform exposes it. It should also confirm that calling the helper twice is harmless.